The result code of the last card operation is kept in a field of the shared register state. Any code can read or overwrite it, and the routine that shows the card response quietly reads it from there. That makes the card flow hard to follow and hard to fake in tests. The card component should own that result and make it readable through itself. The code that displays a response should receive the status it shows. The charge call should be told which request to run. Observable behaviour, messages and status numbers must not change.

Today every card path writes its outcome into gReg.gCardStatus. That includes the file-based request and answer exchange, the payment gateway, the network terminal and settlement. Tests and the UI both read it back from there. The approved swipe leaves 0. An unopenable temporary request file leaves 1 and a refused rename leaves 2. A timeout leaves 4 and gateway or certificate failures leave 5. Batch close timeout and decline leave 10 and 11, and a terminal that cannot be reached or has a bad address leaves 12. Credit_Card_Display_Response takes no argument and reads the global itself. The fake key handler in the tender tests does the same to build its recorded call string.

That hidden channel is the problem. The status is part of the register's general state, not of the card component. Nothing stops unrelated code from resetting or reading it at the wrong moment. The display routine's dependence on it is invisible from its signature. Card_Charge likewise takes no argument and probably pulls gReg.gCardRequest from the register behind the caller's back.

I want the card object reachable as program.card to remember its last status and expose it through an accessor. Credit_Card_Display_Response should take the std::int16_t status explicitly. Card_Charge should take the request it is to run, with callers passing gReg.gCardRequest for now. I could keep the global and merely wrap it in a getter, but that leaves the writable shared field in place and gains nothing. Moving the storage into the card component and passing the value down to the display is what removes the coupling. I am leaving the other register fields, gCardBusy and gCardRequest, where they are for now; this is only about the status.

The edge cases are about when the status is set and how long it survives. After a timeout the status must stay 4 even when the late approval or gateway answer arrives afterward. The late answer is only logged. In the file-based flow the status also has to stay readable after the wait ends and before the next swipe. Batch close must still report 10 only after the extended wait runs out, and not one tick earlier. In the network settlement case, a start reply that comes late must not change the 10 already recorded. The initial value matters too. One tender test used to assert the global was 0 after pressing the terminal card key. With the status now owned by the card component, that check becomes a check that no response display with status 9 happened.

Beyond the card implementation, the keys interface and every override of Credit_Card_Display_Response must take the status parameter. The card paths must pass the value they just decided rather than setting a global first. All call sites of Card_Charge, including the refund paths in the gateway and terminal tests, need the request argument. Any remaining reader of gReg.gCardStatus elsewhere in the project still needs a look so that nothing keeps depending on the removed field.

The tests should pin the same numbers as before, now read through program.card.LastStatus(). That covers the card, gateway, terminal and network settlement suites, including the post-timeout checks that a late answer leaves 4 in place. The tender test's fake should record the status it is handed. That proves the value reaches the display through the parameter rather than through shared state.